Our test helpers sit in a namespace called `testing` nested inside Varnel::Ldap. That collides in name with GoogleTest's own `::testing`: any unqualified `testing::` inside our namespace now means our helpers, not gtest. The shared header's name also no longer says what it holds. Both should get clear names, and every test file should follow.

This file pulls in entry_search_support.hpp and uses `testing::bytesOf`, `testing::expectThrowsExactly`, `testing::DirectoryTest`, `testing::RecordingLdapApi` and `testing::newClient`. Because these tests live in Varnel::Ldap, a bare `testing::` lookup finds our nested namespace first. Gtest's matchers and its `testing::Test` are then only reachable as `::testing`. That is a quiet trap for the next person who writes a test. Only the name is wrong, so I'll rename the namespace to `TestSupport` and the header to directory_test.hpp, after the fixture most tests derive from. I'd rather do that than add `::` qualifiers everywhere or alias the namespace, because those leave the clash in place.

Every user has to change together: the entry, search and ownership test files, and probably others, plus the support sources themselves. In this file that means the include, the two using-declarations, the fixture base, and the recording-client setup in the Connect NUL case. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, with nothing still naming the old header or namespace.